When a declarative line in `run -k` fails, the kernel failure text and the "line N ended with status" notice go to standard output, mixed in with real results. Diagnostics should go to standard error. The kernel message should also say the problem is with a declarative variable, so users can tell it apart from ordinary variable errors.

Today the CLI test DeclarativeLinesReportOnlyTheirOwnFailures expects three things in outcome.out: "kernel code 9053 (the variable is not of the type asked)", "line 1 ended with status 1", and the absence of "line 2 ended". Successful output such as "value:    3" and the POCKET.gif "file exists: yes" lines sits in the same stream. A script that captures stdout therefore gets failure chatter mixed into its data. I want the run command to send the kernel-code report and the per-line status report to stderr. The description of code 9053 should become "the declarative variable is not of the type asked".

The code that writes these messages and the text table for 9053 are probably in other files, and both need updating. In this test I move the three failure checks to outcome.err, including the negative check that line 2 has no failure report. The value and file-exists checks stay on outcome.out, which pins down that normal results keep going to stdout. The overall exit status 1 stays unchanged. Other tests that check 9053 text or "ended with status" on stdout probably need the same adjustment, and I still need to look for them.